Two test files each find the print chooser's "Options >>" button by scanning its button box for the reset role. One of them clicks every match and never checks that a button was found. The search should be written once and shared. Each caller should assert that the button exists before clicking it, so the chooser tests stay consistent and fail clearly.

Right now the small-screens operator test finds the QDialogButtonBox and walks its buttons to pick the one with ResetRole as "Options". The preview print test's fillIn does the same walk but clicks each reset-role button inline and never asserts that one was found. If Qt ever labels or assigns roles differently, that test clicks nothing and fails later in a confusing place, at the tab lookup. A new preview test for the chooser on small screens needs the same lookup a third time.

So I am moving the lookup into a shared helper, zxtest::printOptionsButton, in the test support print_dialog header. It takes the dialog and returns the button or null. Each caller asserts it is non-null and then clicks it. The helper should probably keep the current ResetRole rule, since that is the rule both callers already rely on. Otherwise the behaviour of the operator test should stay as it is now.